The main window's views and controllers live under broad View and Controller folders. They also reach for process-wide singletons like Preferences and the video database on their own, so tests can't hand them the objects they should use. The wanted outcome has two parts. The code is grouped by feature: local library, search, library grid, online library and startup. And the player bar and now-playing strip take their preferences and database from whoever builds them. That makes their dependencies visible and lets tests control them.

Today this test file includes NowPlayingView and PlayerBarView from MainWindow/View and default-constructs both. Each widget must then find Preferences and LocalVideoDBManager by itself, probably through the shared() singletons. The tests already set up state on Preferences::shared() and the shared database before building a widget. The dependency is real but hidden in the constructor.

The new NowPlayingView takes a Preferences& and a LocalVideoDBManager& (plus an optional parent). It keeps them as preferences_ and database_, and it observes playingVideoSignChanged on the instance it was given. PlayerBarView follows the same pattern with an explicit third argument. I'm passing explicit references rather than keeping default arguments that fall back to the singletons, so that no caller can skip the dependency by accident. Other view models are moving the same way. LocalLibraryViewModel and WebLibraryViewModel now take a MainParts bundle, and ImportBatch gets its importer and notification center passed in.

In this file the tests need their includes pointed at MainWindow/locallibrary. They also need to pass the same settings object they configure, together with LocalVideoDBManager::shared(), so the behaviour they check does not change. The tests should still pin down several things. The bar reflects settings written elsewhere: the play button stays disabled, and a volume of 0.8 reads as a slider value of 800. Dragging the slider to 5 writes a volume of 0.005. The strip shows the title of a known sign while the player is open. Every other file that includes the old paths or constructs these classes still needs a look.